When a read pass finds an interrupt latched in one input group, a change that arrives in another group after the lines are read, but before the re-arm pulse ends, gets cleared by the re-arm and is never read. That input change is lost for good. Every change should be read in the pass that re-arms.

Today the interrupt filter reads port 1 once per pass in Refresh. It keeps the active-low lines in m_byLatchedLines and pulses the re-arm line whenever any of them is set. HasChanged then answers per read command from the latched bits, so a group whose bit was clear is skipped. The re-arm pulse clears every hardware latch, including ones set between the read and the end of the pulse. A fall in an unflagged group inside that window is wiped unread and never reported again. I can't tell which groups changed during the pulse. So in a pass that re-armed, HasChanged should return true for every read command. I'll keep a flag, set in Refresh from whether any line was latched. Passes with no line active still read only the lines and never re-arm.

The existing filter test that expects the 0xD4 group to be skipped after a re-arm has to flip to true. The warrior test that assumed only flagged groups are read splits in two. One covers a pass with no active line, which reads only the lines and re-arms nothing. The other checks that every registered group is read after the re-arm, that the re-arm write comes before the first register read, and that a group with no registered input still isn't read. A simulator test should sweep a fall from 1 to 6 ms into the pass, since the re-arm pulse ends 7 ms after the pins are read. It should confirm the change is seen in that same pass even though the re-arm has cleared its latch.